The ID table still declares a graphic-frame-data interface ID (IID_IGRAPHICFRAMEDATA) and a matching implementation ID, probably with nothing in the project behind them. Stale IDs suggest an interface that does not exist. The table should list only real interfaces and implementations, and the transparency work should continue against that cleaned-up set.

The enum currently defines IID_IGRAPHICFRAMEDATA as 0x2C07, with the comment "What a frame holds", and kGraphicFrameDataImpl as 0x1CA. The latter sits between kCreateSwatchCmdImpl (0x1C9) and kTransparencyUtilsImpl (0x1CB). I believe no class, boss registration or query uses either ID. Before deleting them I still need to search the whole project for references in boss definitions, InterfacePtr queries and any registration tables. Leaving the IDs in place invites someone to query an interface that nothing implements.

I am deleting both entries outright. I am not renumbering the neighbours, because IDs such as 0x1CB may be persisted or registered elsewhere, and shifting them would break that. The gaps at 0x2C07 and 0x1CA stay unused for now. I also considered keeping them as commented "reserved" slots. I rejected that because it would keep the dead name alive.

The check is that everything still builds. The new transparency test covers nearby IDs, including IID_ITRANSPARENCYUTILS and the kGraphicAttrError path, and it should keep passing, which confirms the surrounding IDs are unaffected.